The disaster code (machine failures, fires, floods, chain explosions) and several other simulation and screen files each carry their own small copies of the same helpers: a whole-number dice roll, a "play this numbered sound on the current channel" wrapper, and an upper-casing routine for the AI's name. The copies have drifted. Some only upper-case ASCII, while the catalogue titles also upper-case German umlauts, so the AI signature can look different from screen to screen. Each of these should behave one way everywhere, so that a fix to dice, sound or capitals lands in one place.

This file defines, besides `namedCue`, three private helpers in its anonymous namespace. `roll(g, n)` returns `intPart(n * g.random())` cast to int. `channelCue(g, cue)` stores the cue in `g.s.channelCue[g.s.soundChannel]` and calls `playChannelCue`. `upper` upper-cases a string byte by byte with `std::toupper`. They are used throughout: the flood level in `machineFailure`, repair costs, the slot and injury draws and the fire-or-failure threshold in `failureDraw`, the type pick in `chainExplosion`, the alarm cues in `startFire`, `spreadFire`, `chainExplosion` and `floodLevel7`, and the AI signature in `autoExtinguish`. The random-events file has identical copies of `roll` and `channelCue`. Elsewhere the same upper-casing exists as `upperName`, `upperAscii` and `capitals`.

The real problem is the upper-casing. `capitals` handles UTF-8 Latin-1 letters (the 0xC3 lead byte with the follow byte in 0xA0..0xBE, skipping 0xB7), so ä becomes Ä and ß stays. The `std::toupper` copies leave those bytes alone, so an AI name with an umlaut comes out half capitalised in the emergency screen, the takeover text and the lock screen, but fully capitalised in type titles. I want one shared upper-casing routine, `upperText`, which the other call sites are moving to and which probably lives with the conversion helpers. `autoExtinguish` should call it instead of its local `upper`. The umlaut handling of `upperText` still needs a look, because the visible change for non-ASCII names depends on it.

For the dice, `Game` is getting `randomInt(n)`, which floors `n * random()` and draws from the rules' generator. It keeps the draw order on `g.random()` exactly as `roll` did, which matters for reproducible runs. Every `roll(g, k)` here becomes `g.randomInt(k)`, with the same arguments and offsets: 7 + 7 for the flood level, 50 + 10 for repair cost, 3 + 1 for the injured, 100 for the threshold test, and 3 clamped to 0..2 in `chainExplosion`. `intPart` and `std::floor` agree for the non-negative products here, so results should not change. I keep the `std::clamp` in `chainExplosion`, because it is cheap insurance against a generator that returns exactly 1.

For sound, I replace `channelCue` with a shared `playNumberedCue(g, cue)`, which probably does the same store-into-current-channel-and-play. I should confirm that before deleting the local copy, since a different channel choice would change what is heard. `namedCue` stays local here, because it writes `soundCue` and calls `playNamedCue`, and nothing asks to share it.

Alongside this file, the random-events file drops its `roll` and `channelCue`. The AI boot file drops `upperName` and includes the conversion header. The repair screen drops `upperAscii`. The construction view drops `capitals`. Anything else that still declares `upperName` in a header, or calls it, has to move to `upperText` too, or the build breaks.

A test should pin `randomInt` against a scripted generator: n = 7 with random 0.0 gives 0, with 0.999 gives 6, and successive calls consume successive values. With a fixed sequence, `failureDraw` should produce the same slot, injured count and failure-versus-fire branch as before. For the text, an AI name containing ä should come out with Ä both in the `autoExtinguish` screen caption and in the type-title capitals, so the two paths are seen to agree. The fire and flood paths should still record cues "60", "76", "77", "71" and "86" in the current channel.